The booking statements on Qel321Bch only pick a day through DATE_FORMAT on BchVon, or TagTag for the hourly reports. The server cannot use an index through that function, so every read, count, update and delete of one person's day scans far more rows than it needs to. The reads for a day also come back in no fixed order, so the same night can run differently from one server to another. The rows matched must stay exactly as they are now, but these statements should find them by index and read them in a fixed order.

Every statement in this unit that selects a booking day does it with DATE_FORMAT(BchVon, '%Y%m%d') = '%s'. The hourly-report join does the same with TagTag, and its time window is a CONCAT of formatted date and time. Wrapping the column in a function hides it from any index. So BchVortag, BchAbrTag, the two counts, Bch_Update and Bch_Delete all probably scan a person's whole booking history, or worse. The join in kBchStdMld even filters only on TagPnr, and reaches BchPnr only through the equality TagPnr = BchPnr.

I don't want to drop the DATE_FORMAT comparisons. They define the rows matched today, and a rewrite could shift results at an edge. Instead I add a second predicate that matches the same rows but that the server can use, BchVon = 'YYYYMMDD', and keep the old one. That predicate should only be written when the value really is eight digits. If the date is anything else, the statement should look exactly as it does now: slower, but correct. The shared helper Sql_DateKey does this. It returns " AND column op 'value'", or an empty string when the value fails the check, so each day's format string gets one more %s right after the date comparison, and kBchCountStdMld gets two right after BchPnr = '%s'. This assumes BchVon holds a date with no time part, as its separate BchUhr column suggests. If it carried a time, equality with a bare date would miss rows, so I still want to check the column type.

For kBchStdMld I pass the person twice and write BchPnr = '%s' outright, so the booking side has a key of its own. I also add BchVon >= TagVon AND BchVon <= TagBis. The existing CONCAT bounds compare date and time as one text, and its first eight characters are the date, so these new bounds follow from them and narrow nothing, while giving the server a usable range. Bch_CountStdMld gets the same range from the day's TagVon and TagBis. Two keys in one Sql_Format call have to use different slots, 0 and 1, because each slot is a static buffer that the next call into the same slot overwrites. BchVortag and BchAbrTag also get ORDER BY BchUhr, BchFkt, so the bookings of a day are read in time order on every server, the same way the day list is now ordered by person.

The database layer also changes around this. SqlText is no longer exported, so OpenOn goes away and the named cursors open through Cur_OpenFormatted. CountInto becomes a single Db_ReadRow. Bch_Update uses Db_Change, which keeps the rule that zero affected rows answers DB_NO_ROW_CHANGED. Bch_Delete and Bch_Insert go through Db_Exec. Those two used to open a cursor and never close it, and Db_Exec closes it.

Edge cases to watch: an empty or shorter date, or a value with a non-digit, gives no key at all. The two count bounds come from different fields and might fail the check one at a time, which leaves only one side keyed, and that is still correct. The extra text also makes each statement longer, and the buffer holds kSqlTextSize characters, so the longest one, kBchStdMld filled in, still has to fit. I'll check that rather than assume it.

Tests should check the formatted text. With a valid date, each statement carries its key clause and ORDER BY. With a malformed date it should match the old text, except that kBchStdMld and the two day reads always keep their new BchPnr and BchVon conditions and ordering. Bch_CountStdMld needs both bounds, each with its own value. Bch_Update must still answer DB_NO_ROW_CHANGED when the row is already in the target state. Counting must return the value in the first column. Finally, I'd run the day reads against a fixture with several bookings in the same second to see that BchFkt breaks the tie.